Calls made to a reader should take effect in the order they are made, but the close-order tests still describe older behaviour. They expect a connect() to open a connection while an earlier disconnect() is still holding the connection sequence. They also expect the automatic reconnect to step aside for an application connect() made right after a drop. A handed-off disconnect() whose link has already gone leaves no record at all. The tests should require that later calls wait their turn, that a reconnect and a connect owed at the same time open only one connection, and that a handed-off disconnect records that its link was already gone without closing anything.

Today ADisconnectEndsOnlyTheConnectionItFound holds a disconnect() in its record and drops the link. It then expects a connect() from another thread to finish and leave the reader Connected before the held call is released. So the test accepts a later call overtaking an earlier one. The reader now runs its calls as one connection sequence, so that expectation is wrong. The connect() must wait behind the held disconnect(). I can't wait for Connected while the gate is closed. Instead I wait until the sink shows one more "connect() - Connect state is" record than before, which is the sign that the connect() has arrived and is waiting. Then I open the gate. The disconnect() answers true, the connect() answers true, and exactly one new link is opened (linkNumber is first + 1). I also replace the wait for the reader's disconnected state with a direct check that the transport is disconnected.

In askDisconnect, a handed-off call (no answer) writes "+++ disconnect() " only in the standing branch, and only after the already-gone check. A handed-off disconnect() whose link is going returns silently. That is why AHandedOffDisconnectEndsOnlyTheConnectionItWasMadeFor needed a second gate on the initialisation's start and a loose either-or wait. I compute handed as !answer with phase_ standing, and move the opening record ahead of the gone check. That way the hold at "+++ disconnect() " catches the call before it decides anything. After release, a gone link writes "disconnect() - Already disconnected" and the closing "--- disconnect() ", and closes nothing. A call that finds no standing connection still writes nothing, which keeps the rule that handed-off calls write records only where they act. The standing branch closes the connection and writes "--- disconnect() " keyed on the same handed flag.

With that change the handed-off test needs only one gate. I hold the first hand-off, hand off a second, then disconnect and reconnect the transport and check that linkNumber is first + 1. Then I open the gate. The first call finds its link gone, so the already-ended count rises by exactly one. The second, no longer facing a standing connection, adds nothing, and the call-closes count stays unchanged. The new connection was opened while the application's last call was a disconnect(), so the reader ends it once it is reported, and endsDisconnected still holds.

The reconnect test changes both its meaning and its name. I no longer hold the main queue and slow the clock to show the reconnect leaving. Instead I hold the connection sequence with afterSteps and a gate, turn autoReconnect on, drop the link, and make a connect(). I wait for its waiting record, then open the gate. The owed reconnect and the application's call must share one connection. To check that nothing opens afterwards, I queue a second afterSteps turn, wait for it, and then compare linkNumber to first + 1. I also expect autoReconnect to read false at the end. The reader probably clears it once an application connect() is served, but I should check that before relying on it.

Edge cases: the connect() must not time out while it waits. Releasing the gate is what lets it finish, so each future gets a 60-second bound only after the gate opens. The count comparison must use the baseline taken just before the async call, so earlier connect records don't satisfy the wait.

The helpers I use (afterSteps, countStarting, opensTheGates, closedGate, holdAt, baseTransport, linkNumber) need a look to confirm they exist with these meanings. Other tests that wait on a "+++ disconnect() " record may see it earlier now, and those also need a check.